The warnings code reaches into the robustness proposal set to decide which controller proposals are unstable or fragile. Warnings are moving out of the report layer so they no longer depend on tuning or model internals. The robustness side should supply that judgement itself, covering both the regular proposals and the scaled controller.

Right now CollectWarnings receives a RobustnessSet pointer in its scope. It walks I, P, PI, PID and the optional Scaled entry, skips anything not Proposed, and sorts the rest into unstable or fragile using FragileMs. That ties the warnings module to tuning types. Because warnings now live in data/Warnings.h, scope.Proposals has to become a plain vector of ProposalWarningFigures. Tuning, which already owns RobustnessFigures and FragileMs, should build that vector. So next to RobustnessTableRows I add WarningFiguresOf. For each entry it records the name, Proposed, Stable, a fragile flag defined as Stable && Ms > FragileMs, and Ms.

Edge cases. When set.Reason is non-empty the set cannot be judged, so I return nothing, which matches the old p->Reason.empty() guard. Scaled is added only when present, under the name "skalirani". I keep Proposed in the output rather than filtering here, so warnings can still skip unproposed controllers as before. ReportWarnings and the tests fill scope.Proposals through this function. A test should confirm that unstable proposals and proposals with Ms above FragileMs still produce the same warning texts as before.